Minimising the main window with the "MinimizeToTray" option on should put it away into the tray wherever the desktop has one. Opening it again from the tray should restore its earlier state, so a maximised window comes back maximised. The geometry and state saved on hide should also record that earlier state, not "minimised".

FormHide derives the saved state from windowState(): minimised gives 1, maximised or full screen gives 2, anything else is 0 and the geometry is recorded. Once a minimised window is hidden into the tray, its state still carries Qt::WindowMinimized. If FormHide then runs, it would store "minimised", and the window would come back minimised on the next start. So when m_inTray is set, I mask out Qt::WindowMinimized before classifying. A maximised window that went to the tray then still saves as 2. A normal one probably records its geometry, which the window keeps while hidden. I prefer this to clearing the minimised bit when hiding, because HideToTray checks isMinimized(). The double-click path also relies on removing that bit itself when it restores the window.

m_inTray has to be cleared whenever the window is shown again by any route. The tray's double click clears it explicitly, but Open and other callers might not. So I reset it in showEvent on non-spontaneous shows, next to m_hiddenSaved. A test should minimise a maximised window with a tray and the option on, and check that it hides and that the icon shows. It should then bring the window back through Open and through a double click, each time checking it is maximised and the icon is gone. It should also cover the cases with the option off or no tray, where the window just stays minimised and visible.